The desk process test does not build because it still has unresolved conflict markers between two ways of standing up the test service. Pick one way. The desk now asks for the router models after the task list arrives, and the fake service must answer that request correctly too.

The test now holds two competing blocks. One uses testing::FakeService with a handler that returns "GetAllTask,0" for every request and exposes requests(). The other builds a TQLPipeServer by hand, sets the pipe name "Quorvane", pushes each request into a local vector, replies with the task list only to "GetAllTask" and with an empty string otherwise, and then polls until the pipe path exists. I'm keeping FakeService. It is the shared helper, the FirstActivationTest assertions are already written against requests(), and I don't want this test to carry its own copy of the pipe setup and wait loop. I'll still take the conditional reply from the hand-built block. The task list's reply now brings a "GetAllRouter" request after it, and answering that with "GetAllTask,0" would feed a task-list reply into the router-model path.

So the handler takes the request and answers "GetAllTask,0" only when the request is "GetAllTask", and "" for anything else. The test keeps ASSERT_TRUE(service.Start()) and binds requests as a const reference to service.requests(). The rest of the test should still pin down that the second copy exits at once with code zero, that the first copy keeps running, and that the requests arrive as the task list followed by the router request.